Nothing in a database file today stops two accounts from sharing a user name when only letter case differs. Sign-in and account management then cannot tell which account is meant. We want each user name to belong to one account, enforced by the file itself. Existing files should be upgraded when they are opened. A file that already holds such duplicates should be refused, with the clashing names listed, so someone can clean it up.

The layout version in PRAGMA user_version is 1 at present: passwords are Argon2id hashes, and nothing in the file enforces unique user names. The UserName column is declared COLLATE NOCASE only in the Users table that the version-0 rebuild creates. I am raising CurrentVersion to 2 and adding a version-1 upgrade that creates a unique index on UserName COLLATE NOCASE. I am not relying on the column's declared collation. The index is what the database will enforce, and NOCASE folds only ASCII letters. So before creating it, I read every name, trim it, fold it with the program's own NameCompare::key, which covers every script, and refuse the file with all clashing groups listed in rowid order. The file then stays unchanged, because the step runs inside one BEGIN IMMEDIATE transaction that rolls back on failure.

Version 0 and version 1 should share that transaction wrapper, and the zero path must also add the index. Only the zero path needs VACUUM, because only it removes clear text. The comment on prepare has to say all of this.

Tests should pin down several things: a version-1 file upgrades to 2 and gets the index; a file with "Bob" and "bob", or a non-ASCII case pair, is refused with both names and keeps user_version 1; and a version-0 file ends at 2.